Reading a PIN from a file passes the secret through a stack buffer before it reaches the locked, wiped buffer, and that buffer has to be cleansed by hand. The PIN should go straight into its protected storage so that no second copy ever exists.

Today `pinFromFile` opens the file, makes a `SecretBuffer` one byte larger than `kMaxPinBytes`, and loops over `::read` into a 64-byte `chunk` on the stack. It retries on `EINTR` and appends each chunk until the buffer is full or the read ends. Afterwards it calls `OPENSSL_cleanse` on `chunk`. That cleanse comes too late to be a real guarantee: the bytes already sat in ordinary stack memory. The config reader repeats the same loop with a 4096-byte chunk, so the fix belongs in `SecretBuffer` itself. A `fillFrom(fd)` that reads directly into the unused tail of its own storage is the right place, and both callers shrink to one line. After that, `<cerrno>` and `<openssl/crypto.h>` are no longer needed here.

The behaviour has to stay the same. Reading stops at capacity, at EOF or on error. `EINTR` is retried. A short read loops. The overlong-line check still depends on the extra byte. A test should cover three cases: a PIN of exactly `kMaxPinBytes`, an unterminated PIN one byte longer being rejected, and a file that returns data in small pieces.